A convert session has no place for embedding settings, so a user cannot say that the rows of a related table, parent or children, should be embedded into the documents an item produces. Those settings are neither saved with the session file nor loaded back from it, and they play no part in comparing sessions. The run never sees them either. The session should hold embeds per item, keep them in the file after the existing "Convert" keys, and give each item its embeds when it is prepared. Files without embeds must load and save unchanged.

Right now the session owns six option models: convert type, source set, destination set, item map, rows select and misc. They sit in models_ in that fixed order, and that list drives saving, loading and comparing. ConfigOne points the convert item at the source, destination, rows-select and misc options of the item at the given index. There is no model for embeds, so nothing carries them into a session file or into a run.

I'll add a TEmbedOptions as the seventh model and put it last in models_. That way its "EmbedN" sections come after the existing keys, and files without embeds stay byte-identical, since the embed model writes only when some item embeds. Hanging the embeds off the source options or the item map would spread them across the different one-table and set kinds. One session-level model keyed by item name keeps a single save format. I'll expose EmbedOptions() in both const and non-const forms, next to the other accessors.

In ConfigOne, the convert item gets a pointer to embed_->EmbedsOf(SourceOptions->EmbedItemName()). The list is empty when the item embeds nothing, and the pointer is null only before the first ConfigOne. That reference stays valid only until Items changes, so nothing should edit embeds during a run. The header comments need updating to say seven models and to note what ConfigOne now sets. The tests should check the class order for every session kind, with EmbedOptions() at index 6. They should also cover the exact saved bytes when an embed is present, the load round-trip, comparing, and that removing the embeds restores the original file.